On Windows, the user's language comes from the interface language, and LC_ALL, LC_MESSAGES and LANG no longer count. Tests that set one of these variables to pick the user's language then fail there. Such tests should still run where a locale really gives the user's language and be skipped with a clear reason where it does not.

This is the shared test-helper file. It already has MakeScratchFolder and WriteFixtureFile. The header now declares a predicate that says whether a locale string can stand for the user's language, plus a skip macro built on it. I need to define that predicate here. On Windows, GetUserDefaultLangId returns the interface language, which no test can set. So the honest check is whether LanguageIdFromLocaleName(lang) equals GetUserDefaultLangId(). If it does, a test that expects that language still holds and can run. Elsewhere the environment variables decide, so the answer is always true, and I cast lang to void to avoid an unused-parameter warning. The file now needs shell/UserLanguage.h.

The alternative is to skip every language-dependent test on Windows. That throws away coverage on machines whose interface language happens to match, and a blanket skip of that kind suits only tests about the variables themselves. The tests that pick a language through an environment variable probably each need the macro placed before they set that variable; each one still needs a look. The result to pin down is this: on Windows with a US English interface, tests using "en_US" run and others report the skip message.